Plot files are text, and people sometimes edit them by hand. A series or marker can then carry an absurd line width, marker size or marker step: a negative number, zero, or something near 2^31. When that happens the loader accepts the value as written. The paint code then adds lengths and widths in 32-bit integers, and the plot either fails to paint or becomes one solid block. Loading such a file should pull each of these numbers into the range the dialogs already allow, so the plot still draws sensibly.

Today loadSeries reads the series property line with plain TLayerLineReader::Int() calls for line width, marker size and marker step. loadMarker reads each point marker's Size the same way. Whatever integer is in the file lands directly in the layer, so -2147483648 or 2147483647 goes straight into paint arithmetic, where sums of widths and sizes can overflow 32 bits. The marker-style dialog already limits size to a range, and other places have similar limits, but the loader ignores them.

I'll give TLayerLineReader an IntIn(low, high) that reads an Int() and std::clamp's it. For marker sizes I'll use the shared GraphLimits constants, which the marker dialog's validator will also use. Line width becomes 1..MaxLineWidth and marker step becomes 1..MaxMarkerStep. I prefer clamping to rejecting the line, because an out-of-range number shouldn't turn a whole file into a load error. Clamping to the nearer end also keeps the user's intent roughly intact. Count and style stay as they are, since count drives how many points get read and Byte already bounds style. Colours are left alone because negative values there mean system colours. The ini settings reader for fonts, axis values and tick lengths probably needs the same treatment with its own helpers.

A test should load a hand-written series with width -5, marker size and step at INT32_MAX, and point markers at INT32_MIN, INT32_MAX and 0. It should check that each value lands at the expected bound. It should then draw into an image and confirm that the line shows up without covering the canvas.